The optimiser works out cut, fill and haul internally, but a user never gets to see that earthwork for a design line. There is no mass-haul diagram and no exportable 土石方数量 (earthwork quantity) table. The current design's earthwork should be available on demand from the earthwork tab, and shown next to a proposal when the auto grade line offers one. Both should use the same stations and costs, so the two can be compared and the table exported as CSV.

Today proposeForJob builds a GradeLineCostModel inline and, when that works, stores only `current`, the current design's EarthworkQuantities. If the model fails, the reason is dropped. No mass-haul diagram or report table is built, and the proposal's earthwork is never computed. I want one function that takes a request and a VerticalAlignment and returns the stations, quantities, mass-haul diagram and quantity table together. It should return none with a Chinese reason when the model cannot be made, when the design does not cover the model's first to last chainage, or when the haul allocation fails. The coverage check matters. The UI's standalone run uses the whole line, but a proposal or an odd request might not span the stations, and reading heights outside the design would be wrong.

proposeForJob then uses this for the current line, keeping `current` filled from it so existing callers still work. It also builds a VerticalAlignment from the raw proposed points; if that build fails, the proposal simply gets no earthwork. The proposer needs a background task that emits a signal the earthwork tab shows, and the window has to wire up the buttons and the CSV export. The test should use a flat fill case that can be checked by hand: 270 m³ per 20 m interval, an ordinate falling by 313.2 at each station, zero haul, and a table showing 借方 2700.